Two terminal-rendering sources each keep their own private copy of the same helper. It works out how many bytes a UTF-8 character takes from its lead byte. The copies are identical today, but nothing keeps them that way. A fix to one, or a new caller somewhere else, could quietly drift from the other. We want one shared definition, living next to the other text utilities, used by both places, with no change in rendering behaviour.

Right now this file and the pane implementation each define `utf8_length` in an anonymous namespace. It returns 1 for a lead below 0xC0, 2 below 0xE0, 3 below 0xF0, and 4 otherwise. In this file, `draw_onto` uses it to slice a character for `surface.put`, clamping the length to what is left of the string. `opens_with_partial_line_mark` uses it to check that the lone non-blank glyph spans exactly up to the last non-space byte. `shows_only_a_drawn_over_mark` uses it to step through a line. The text utilities header already declares `decode_utf8`, `append_utf8` and boundary helpers, so that is the natural place for this function.

I put it in that header as a constexpr inline function with the same thresholds, so behaviour stays identical. I do not replace the callers with `decode_utf8`. That function validates and maps malformed bytes to length 1, whereas these callers depend on the cheap, unchecked lead-byte count: a stray continuation byte counts as 1, and where `draw_onto` and the pane slice a character, truncation is already handled by the `std::min` clamps. The header comment says it is unchecked so nobody mistakes it for validation. Both files drop their local copies, include the text header, and qualify calls as `utils::`. Otherwise the unqualified name could fail to resolve once the local copy is gone. A small test should pin the boundary leads 0x7F, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF. It should also check that a string ending in a truncated multibyte sequence still renders without reading past the end.